The database test files include headers by bare filename, such as "DatabaseEngine.h" or "RecordingPrompter.h". That works only because of flat include paths, and it hides which module each header belongs to. Each include should name its location relative to the source root, so header ownership is clear.

Today this test file pulls in engine headers (CompactRepairJetFile.h, DatabaseEngine.h, DbBackend.h, DbFileLock.h, QdbFile.h, enDatabaseType.h) and test-support headers (DbTestKinds.h, RecordingPrompter.h) by bare name. That only resolves if every one of those directories is on the include path. It also makes it easy to confuse an engine header with a test helper. I will qualify each include by its place in the tree: database/engine for the engine headers, and database/tests/support for the test helpers. Pruning or reshuffling include directories is not enough, because the files themselves have to say where each header lives.

The same rewrite has to reach the other database tests and support sources, including LockHolder and DbTestKinds. It also reaches headers under common/testsupport and common/helpers, and the entry-point headers under database/entry. The build's include roots probably need a look so that the source root is searchable. No behaviour changes in this file. The test is simply that everything still compiles and the existing database tests still pass.